The run log still reaches for program-wide globals. The run-log file name comes from gLogFile, the "LogPath" setting is read straight from gIniFile, the clock is the global one, and the lost-line count is one counter shared by the whole process. A single RunLog cannot be given its own files, and tests have to touch globals to redirect it. I want the run log to write to the files and settings of the application it belongs to, and to count only its own lost lines. Behaviour must not change: same line format, same LogPath rules, same fallback on a failed write.

Today RunLog holds a UiHost, a Clock and an Env, but writing a line goes through free functions. WriteFGLog calls the free WriteLog with env_ and GetLogFile(). GetLogFile starts from gLogFile and reads "LogPath" with ReadINI(gIniFile, "PARAM", "LogPath"). It trims the value and strips trailing slashes while more than one character is left. If the folder is empty or equals GetPath(gLogFile), it keeps the program's own log. Otherwise it joins that folder with the log file's name. The free WriteLog stamps each line with GetClock().Now(), not the RunLog's clock, and failures go into a file-scope atomic gRunLogLinesLost. So part of RunLog's behaviour depends on globals that it has no say over.

I am making WriteLog a member and adding LogFile() as a member beside it. RunLog's constructor takes a const ProgramFiles&, and the caller keeps that object alive as long as the RunLog; I will say so in the comment. The header then includes shell_base/program_files.h and forward-declares SettingsFile. GetLogFile stays a free function, but it takes a SettingsFile and the program's own run-log file name, so it can be tested without a RunLog. LogFile() builds a SettingsFile from env_ and files_.settings and passes files_.runLog. The member WriteLog uses clock_, env_ and files_.runLog as its own file, so the fallback after a failed write to another path goes to this application's log, not gLogFile. The lost-line counter becomes a std::atomic member behind LinesLost(). I keep it atomic because WriteLog may be called off the owner thread. I drop the overload that writes through the default Env, since a member always has env_.

There was another option: keep the free functions and give them more parameters. But every caller already has a RunLog, or should have one, and a member keeps the file, clock and counter together in one place. WriteTEXT is a separate case: it only appends to a path it is given, so it stays free but takes an Env explicitly, in place of the global default.

Some edge cases must keep working. A LogPath that is blank, or that names the program folder with a trailing slash, still means the program's own log. A missing LogPath folder makes the write fail, and the line then falls back to files_.runLog. An empty target still throws kErrPathNotFound inside TrapErrors. The lost count is now per object and starts at zero for each RunLog. Whatever reports it as a failure on the command-line run probably read RunLogLinesLost() before, and it needs to ask the right RunLog instead. Callers that used WriteLog, GetLogFile or WriteTEXT all need a look. The backup-list helpers are already moving to a JobContext, which probably carries the RunLog.

The tests should pin these down. WriteLog through folder.log writes to folder.files.runLog in the ANSI code page. LogFile() follows LogPath to another folder and equals files.runLog when LogPath is empty or names the program folder. An unwritable path leaves exactly one quiet "WriteLog" entry and no box. A test should also check that LinesLost() goes up only when no file took the line.